The display probe's child opens /dev/null by hand to silence the platform plugin, while the rest of the project now opens files through one shared place. It should follow the same rule, and the descriptor it opens should be owned and closed rather than left dangling.

Today `DisplayOpens` forks. In the child it calls `::open("/dev/null", O_WRONLY | O_CLOEXEC)` and, if that succeeds, `dup2`s the result onto `STDERR_FILENO`. It never closes the original descriptor. The child then builds its own argument list with "display-probe", which suggests it runs the toolkit in-process rather than exec'ing. If so, that spare descriptor stays open for the rest of the child's life. The other files now route opening through `file_door.h`, such as `HeldFolder` for the registry, the setup folders and autostart. A raw `open` here is the odd one out.

So I include `file_door.h` and take the descriptor as a `UniqueFd` from its null-device opener. I keep the same shape: check `valid()`, then `dup2(get(), STDERR_FILENO)`. If the open fails, stderr is left alone, exactly as now. The duplicate on stderr is a separate descriptor, so closing the owned one when it goes out of scope is harmless. I still need to check that the helper opens write-only and close-on-exec like the old call. A test should confirm that the plugin's complaints in the child still stay off the parent's stderr, and that the probe result is unchanged.